The main-window tests are brittle. They pin exact pixel sizes for the toolbar buttons, the separator, the toolbar, the bottom panel and the search box. They check the default action on a button and the width of every grid column. They also give a full row in the menu-tag table for every single menu item. Any harmless layout tweak or new menu entry breaks them, even though nothing a user sees has gone wrong. The tests should guard only what matters: icons that draw, the tooltip, fixed and unmovable columns, a read-only grid, and one example of each menu-item kind.

Right now the toolbar test walks the six tool buttons. For each one it checks a 43 by 38 size and that the icon renders at 32 by 32. It then checks that tbNew's default action is actNew, the tbKonec tooltip, tbSepar1's width, the ToolBar and panBottom heights, and edFind's size. After that it compares all six header section widths against a hard-coded list, checks that each of those sections is Fixed and that sections are not movable, and asks whether the vertical header is hidden, whether rows are selected whole and whether editing is off. Most of these are copies of design values. They fail whenever the form is nudged, and they say nothing about behaviour. The sibling tests for the repair-ticket form, the data controls and the menu painter are being trimmed in the same spirit.

I want to keep the checks that catch real faults. A blank icon means the SVG reader is missing, so the icon check stays. The tooltip text stays. The no-edit-triggers check stays, and so does the check that sections are not movable. For the header I keep a single width as a spot check: column 1 at 155. I then loop over titles->count() rather than a fixed six, so every column the grid really has must be Fixed. This is stricter than before for extra columns, and it no longer depends on a width table. I also add a short comment that says what the block is guarding. I drop the vertical-header and selection-behaviour checks along with the pixel sizes, because they pin configuration rather than anything a user would notice breaking.

The menuItemTags data function lists every menu object by name under tag 0, 1 or 2. The tag decides how much the painter widens an item, so what matters is one sample of each kind, not a census. I replace it with five named rows: a heading (mmSoubor, tag 0), a drop-down item (mmNew, 1), a drop-down separator (mmN1, 1), a popup item (mmSortIMEI, 2) and a popup separator (mmN2, 2). Separators stay in because they are the case most likely to be tagged wrongly.

The menuItemTags slot itself stays the same. Its rows now carry descriptive names instead of object names, but the name column still carries the object name to look up. What the tests should pin down is that icons render, that columns cannot be resized or moved, that the grid never edits in place, and that each kind of menu item carries the tag the painter expects.